When a database server drops away while a session sits idle, the status lights take too long to show it. The idle check should notice within about ten seconds. This check should be owned by the per-database owner rather than borrowed from the connection class's values, which the reworked connection no longer governs the same way.

Today the owner's kIdleCheckMs and kIdleCheckLimitMs just mirror SqlConnection's constants. That made sense when the connection drove its own timers on the window thread. Now the connection belongs to the thread that opened it, and each statement waits for its reply on that thread without running the thread's events. So the idle probing of a session is the owner's concern. The owner should state how long an idle session waits before asking the server and how long it gives the server to answer. I set both to 5000 ms, so a lost server is seen within about ten seconds. I keep the reopen interval tied to SqlConnection::kReopenIntervalMs, because reopening is still the connection's matter.

The SqlConnection constants may now be unused. That needs a look, along with any other code that reads them. A test should check that an idle session whose server stops answering is reported as lost within roughly the sum of the two intervals. It should also check that a server that answers within the limit keeps the session up.